The string settings (LyricsPath, SkinPath, FontName) are still raw char pointers that callers fill with assignString and release by hand. That is error-prone and clumsy in tests and benchmarks. They should become owned optional strings that can be assigned directly, while lookups behave exactly as before.

The lyrics lookups, lookupLyrics and lookupInLyricsPath, hand settings.LyricsPath straight to searchLyricsFolder, which takes a C string. Unset is a null pointer, and that can differ from an empty path. Once LyricsPath becomes an optional owning string, this no longer compiles. I don't want to change searchLyricsFolder's signature, because its handling of null versus empty paths is exactly what I have to keep. So I convert at the call site with textOrNull, which gives null when the value is absent and the contained c_str otherwise. The same adapter goes in for SkinPath in BarCanvas and for FontName in the face lookups. TitleBanner compares against FontName's contents and uses value_or for its stored copy.

Tests and benchmarks can drop the Text.h include and assign plain strings. Files that now call textOrNull need that include. The existing tests still have to pass: the empty LyricsPath case going straight to the tag, and both trailing-backslash and no-backslash folder searches.